When I open the measurement data dialog for a parameter that already has a stage and a measuring area, it does not show what is stored. The stage list can also come up with odd entries after translation. Pressing OK then saves whatever the dialog happened to show, which silently overwrites the stored stage. The dialog should list the real stages and open on the stored stage and area, so that OK keeps them unless the person changes them.

In the constructor of TfrmMpData, CbxStadium is filled from norm08 before translateNewWindow(this) runs. The stages are data, but the translation pass probably treats combo items as texts of the form and rewrites them. In showEvent, dpIndDate, ChkNotDone and dpRegDate are set, but CbxStadium and edtMaalflad are not. The combo therefore opens on whatever item it lands on, and OK writes that back. I will fill the combo after the translation, with a comment saying why. Filtering the translator instead would mean touching shared code for one dialog. In showEvent I will call selectData(CbxStadium, regstadiumShown). I will set edtMaalflad only when getmaalflad is true and maalfladShown is valid and not null, formatted with QLocale. That way an empty area does not turn into "0", and the field stays untouched when no area is asked for.

I still need to check that regstadiumShown and maalfladShown exist as members and that the caller sets them from the selected parameter before the dialog is shown. I also need to check what selectData does when the stored stage is not in the list. A test should open a demo trial parameter that has a known stage and date. It should check that the dialog shows stage 89 and the stored date, and that after OK the server still holds STADIUM 89 and the same date. It should also check that no stage combo item has been rewritten by translation into something containing ".items[".